The e-book page still carries placeholder widget and handler names such as Image12, Shp1, G1, SpeedButton1, Web2, IndiceClick, SpeedButton1Click and CriaWeb2. None of them says what the thing is or does, so anyone reading or changing the page has to trace the code to learn which member is the indicator light, which is the progress meter and which is the browser. The same kind of renaming is happening across the other windows and pages. I want every member and method on this page to have a descriptive Portuguese name that states its role. The page's behaviour must not change at all.

The page builds a header label, an index tree, and a small panel holding a stop button, a narrow light and a progress bar. It creates its browser lazily the first time it is shown. The members are Image12, Indice, SpeedButton1, Shp1, G1 and Web2. The handlers are IndiceClick, SpeedButton1Click and CriaWeb2. Apart from Indice, these names describe nothing. The header comment even names the browser `Web2`, so the opaque name has leaked into the documentation too.

I am choosing names that state each role. The header becomes Cabecalho, the stop button BotaoInterrompe, and the light LuzEbook. The progress bar becomes MedidorEbook, and the browser NavegadorEbook. For the methods, IndiceClick becomes AbreItemDoIndice, because it opens the chosen item instead of just reacting to a click. SpeedButton1Click becomes Interrompe, and CriaWeb2 becomes CriaNavegador. I considered naming handlers after their signal, like "BotaoInterrompeClick", which is the pattern the current names suggest. But a name that says what the method does reads better at the connect call and anywhere else it is called. The light and meter get an "Ebook" suffix because other pages probably hold their own light and meter, and the suffix keeps the pairs apart when reading across files. I leave Luz, Para, Navega and MostraIndice alone, since those names already describe what they do.

This must be a pure rename. The geometry, the tooltip "Interrompe", the colours passed to Luz, the null checks on the browser before Carrega and Para, and the early return in CriaNavegador all have to stay exactly as they are. The replay of endereco_ once the browser exists must stay too. If I missed one reference, the build would fail rather than behave differently, so the compiler catches most mistakes. The lambdas that capture this and call MedidorEbook->MostraProgresso and Luz need the same care as the direct calls.

The declarations in the page's header file have to change along with these definitions. That covers the member pointers and the three method declarations. Interrompe has to stay a slot or method that can be taken by address for the connect call. I still need to search the rest of the project for any outside access to these members. The main window creates this page, and its own members are being renamed to descriptive names at the same time, so it probably does not touch Web2 or G1 directly, but that needs checking. Any comments elsewhere that mention `Web2`, like the one at the top of this file, should be updated as well.

One subtle point is that showEvent now calls CriaNavegador. If the header declares it under the old name, the build breaks, so the header and this file have to change together. No runtime edge cases arise, because no logic changes. The lazy creation still guards against being run twice, and Navega before first show still only stores the address.

A test only needs to pin down behaviour that should be unchanged. Showing the page should create exactly one browser, even when shown twice. Navega before the first show should load the stored address once the browser appears. Clicking the stop button should reset the meter to 0 and set the light to the dark red (128,0,0). A started load should turn the light bright red and reset the meter.